History appends sometimes lose a scan's record. AppendRecord opens the history file exclusively. When another thread of the process forks a child while an append is under way, the child keeps a copy of that append's open file description, lock included, until it execs. The next append's exclusive open then fails as "in use", and the record is dropped with only "Open failed". A momentary holder like this should be waited out, briefly and with a log line. A holder that stays too long should still fail as it does today.

Right now AppendRecord runs under the data lock. It removes temporaries and then makes a single exclusive open of the history file. Any status other than success gets logged as "Open failed...<path>" and the job returns, so the record is lost. The data lock already keeps our own writers apart. What it cannot stop is a forked child holding a copy of the previous append's file description, and with it the exclusive lock, until it execs. That window is short, so one attempt is too fragile.

I'll wrap the open in a small helper that retries only on OS_STS_IN_USE. Every other status returns at once, because retrying a real error only delays it. The wait follows the project's existing scheme: a new DEV_WAIT_HISTORYINUSE limit with a 2000 ms default in the defaults table, and a 10 ms poll step next to DEV_POLL_DATALOCK. Tests can shorten it through DevSetWaitLimit, and teardown must reset it to -1 the same way the data-lock wait is reset. Retrying by polling is simpler than any notification scheme, since the holder is an unrelated child that signals nothing. I log an info line, "history: the file is in use, waiting...", once on the first miss. Each attempt compares the time waited against DevWaitLimit, so the last try happens at or just past the limit. If the file is still in use then, the caller's existing "Open failed" error still fires.

The test takes flock LOCK_EX on the history file from a separate descriptor and runs a Job on another thread. In the let-go case it waits for the info message, then closes the descriptor, and the record count rises to 2. With the limit set to 50 ms and the descriptor held until after the join, the count stays 2 and "Open failed...<path>" is logged.